When a home folder is backed up to Google Drive, the scan takes the program's support folder as it finds it. That includes the files that belong only to the running program: its instance lock, its socket and its Transfers records. A backup should leave these out without any warning, and still copy the rest of the support folder, such as config.json.

Today the source scan walks a home folder and lists every regular file it finds. If the scanned tree contains the program's support folder, the listing picks up instance.lock, the Transfers directory with its per-transfer JSON records, and possibly the live instance.socket. A Drive backup would then copy these runtime files. They mean nothing outside the running program and would be stale on restore. The socket, being a live endpoint, may also end up as a warning rather than a quiet skip. I want one place that names these entries, so that SingleInstance and the scan cannot drift apart. AppPaths gets instanceLockPath, instanceSocketPath, transfersDirectory and a runtimeEntries list. The scan should probably compare against these full paths rather than match bare names, so that a user's own file named instance.lock elsewhere is still copied. The scan side still needs a look to see where to hook the exclusion, and whether the resolved real path of the support folder must be compared.

The test builds a home tree that holds a support folder at .local/share/Marrowvale, using SupportFolderAt. It writes config.json, instance.lock and Transfers/4242.json there, puts a real listening socket at the socket path, and adds notes.txt. It then expects exactly config.json and notes.txt in the result, with no warnings, so that leaving these files out is pinned as silent.